Drawing many short lines or dots on a window is slow. A polyline, or a scatter of dots drawn as a move and a line for each, makes the window's surface take its lock and report what it touched once per line, and a raster with thousands of dots pays that cost thousands of times. There is also no Gpi call for a set of separate line segments: callers must alternate moves and lines by hand. I want such drawing to cost far less per line, with a call for disjoint segments and a way to group primitives. The pixels, boundary data and current position must stay the same.

Today `PresSpace::polyLine` is a loop over `line()`, one call per point. On a window surface every primitive goes through `WindowPresSpace::Drawing`, which locks the surface mutex, applies the device offset and, when it is done, converts the primitive bounds into a rectangle and calls `touched`. A polyline of several hundred points therefore costs several hundred locks and reports. Drawing dots is worse, because the caller has to use `GpiMove` plus `GpiLine` for each one, and nothing lets the caller group a run of primitives under one lock.

My plan is to give surfaces a `devLines(ends, count)` hook for many segments, with a default that calls `devLine` for each, so surfaces that do not care keep working. `polyLine` and a new `polyLineDisjoint` (exposed as `GpiPolyLineDisjoint`) convert their points to device units and feed them to a small `LineBatch` collector. It flushes every 256 lines and, on each flush, notes the union of the lines' bounds with the pen margin in a single `noteDrawn` call before handing the lines to `devLines`. I cap the batch size so that a surface's lock is never held for a whole huge polyline, while the cost per call still mostly disappears. Passing the entire array in one call would be simpler, but for large inputs it would hold the lock without limit.

I also want a coarser grouping for callers, `beginBatch`/`endBatch` with a depth counter so that batches nest. Only the outermost pair calls `devBeginBatch`/`devEndBatch`, and `endBatch` ignores an unmatched call. A `GpiBatch` RAII guard on an `HPS` makes it hard to forget the end and treats a null handle as a no-op. On the window side, `Drawing` has to skip locking when the batch already holds the lock, and collect the bounds into a running batch total instead of reporting them at once. That means moving the report code into its own method and switching to a `unique_lock`. The override of the batch hooks in the window surface still needs a look. The rule I document matters: nothing inside a batch may wait on another thread, because the window surface stays locked.

There are several edge cases. Inside an area, lines add vertices rather than draw, so both new paths fall back to the per-point `line()`/`move()` behaviour when `inArea_` is set. `polyLine` with a count of zero or less also falls back, which leaves the current position untouched. In the disjoint form, an odd last point is only moved to, and the current position ends at the last point. With zero points it stays where it was. A pair with equal ends draws a dot. The shared `GpiPolyLineDisjoint` validation matches `GpiPolyLine`: it rejects a null handle, a negative count, or a positive count with no points.

The boundary data must be exactly what line-by-line drawing would give. That holds as long as the union of each segment's box expanded by `kPenMargin` equals one box over all the endpoints expanded by the same margin. It does, because the margin is uniform. The header needs `<cstddef>` for `std::size_t`.

The test should draw the same points twice on two raster spaces, once as moves and lines and once in a single call, and compare pixels, boundary rectangles and final current position. It should run both the disjoint form and the polyline form. It needs overpaint, xor and invert mixes, a dashed line type, a zoom below one, a clip rectangle, and points far outside the image. The point sets should be several hundred long so that the 256-line flush boundary is crossed.